Several parts of the interpreter each carry their own copy of the same logic: popping an object from the object stack and checking that it is an INT or a CMD. The copies could drift apart in small ways, such as which error is returned on an empty stack or a wrong type. The app interpreter's FOR-range and variable-name popping should use the engine's one shared definition, so every command reports these errors the same way.

In this file, an anonymous namespace defines PopIntFrom and PopName. Each pops an object, returns the pop's error if the pop fails, returns BAD_OBJ_TYPE if the type is not INT or CMD, and otherwise extracts the value. The intrinsics file keeps a nearly identical PopInt and PopType, and the test files are being cleaned of similar duplicated helpers. I want one definition of "pop, check the type, read the value", declared in commands/CommandFrame.h. Here I'll call mivPopInt for the FOR range values and build PopName on mivPopTyped with mivType::CMD. PopName stays local because only this file needs "a CMD as a variable name", and I'll add a one-line comment to say so. The intrinsics' PopInt also tries TryPopInt first, so if mivPopInt shares that fast path, the result here should be unchanged.

Behaviour must not change. An empty stack still returns the pop's own error. A wrong type still returns BAD_OBJ_TYPE, with the object consumed either way. The out parameter is written only on SUCCESS. PopForRange still runs PopAndExecute before each of from, to and step. I need to confirm that the CommandFrame.h declarations match these semantics exactly. Tests should pin down a FOR with a non-INT bound returning BAD_OBJ_TYPE, a non-CMD name returning BAD_OBJ_TYPE, and an underflow returning the stack's error.